The test fixture HTTP server always listens on 127.0.0.1 at a port the system picks, and answers with the HTTP library's default thread pool. That is not enough for some tests. A site whose address carries its own fixed port cannot be reached, and a client that holds many connections open at once can stall the server. Tests need to choose the listen address, the port and the worker thread count. When the address cannot be bound, they need to see that clearly instead of getting a server that quietly serves nothing.

Today the default constructor hard-codes everything. It calls bind_to_any_port("127.0.0.1") and always starts the listen thread. Url and HostPort both spell out "127.0.0.1" literally. Nothing lets a test put the server at a specific address:port pair, and nothing lets it raise the worker count. A client that opens many connections at once probably exhausts the default pool.

I'll add a constructor that takes address, port and threads, with threads defaulting to 0, and have the default constructor delegate to ("127.0.0.1", 0). That keeps existing callers unchanged. When threads is positive I set server_->new_task_queue to build an httplib::ThreadPool of that size; at 0 I leave the library default alone. Port 0 keeps the bind_to_any_port path. A nonzero port goes through bind_to_port, and port_ becomes -1 when that fails. The listen thread starts only if port_ > 0. This way a failed bind does not spin a thread on a socket that never bound, and the destructor's joinable check still holds. I store address_ and build HostPort from it, and Url from HostPort, so the two cannot drift apart. I report failure as a -1 port rather than throwing, because tests can assert on it directly. The header needs the new member, constructor and comments.

The test should pin down three things. It binds a free port on 127.0.0.2. It then reuses that same port on 127.0.0.3 with a larger thread count and checks the port, the Url text and an actual served body. Finally it binds an address the host lacks and expects Port() to be -1.